The invoice-list benchmark, listyBench, builds its list with real Qt dialogs. Any box the configuration or list raises would block or pop up in a headless run that no one is watching. The benchmark should run without interactive dialogs. When the configuration is written at the end, any error should come out as a line of output. The printed timings should also appear in full even when stdout is piped.

Today listyBench makes a QtDialogs instance and passes it to Konfiguracja and to the TListaFaktur constructor. Whatever those objects ask or report goes through real message boxes. In a benchmark that nobody watches, a box raised while the configuration is saved at the end either waits forever or pops up in the middle of a timing run. I could try to keep those paths from ever calling the dialogs. That would mean touching Konfiguracja and the list, though, and the dialog interface is already the seam for this. So I swap in TakDialogs, which judging by its name probably answers yes to questions, and I'll check that it prints an error as a single line instead of showing it. A short comment will say why that class is there.

The last printf, the plan detail for the seller's last place of issue, may sit in the stdio buffer when output goes to a pipe and the process ends oddly. An explicit fflush(stdout) at the end of the function makes sure every line is out. A test run should show the benchmark finishing with no window and with all timing lines present when redirected.